The grid's code that decides whether its current row shows as current does not match the list box's code for the same question. The two can disagree about one view state, and the list box's version assumes a selection model is always present. Grids and list boxes should give one consistent answer. A grid that selects nothing should still count its current cell as the shown row.

Today rowShownAsCurrent decides the answer itself. It needs a valid current index. Then it accepts any of these: selection mode NoSelection, no selection model, the current cell selected, or the current cell's whole row selected. In the other file, isHighlighted asks only whether the current index is valid and selected, and it dereferences selectionModel() without a check. So a grid and a list can treat the same state differently. I want one definition of "the row the view shows", and I take it from shownRow in fillerwidgets.h, so I include that header. I expect shownRow to return a negative value when no row is shown; I need to confirm it also handles a missing selection model. It probably does not know that a grid may select nothing at all. For that reason I keep the NoSelection case in rowShownAsCurrent, where a valid current index is enough, and defer to shownRow >= 0 for every other mode. isHighlighted becomes shownRow(list) >= 0.

While I am here I fix the comment near followFrame. The long comment about the focus look belongs to showFocusLook, so followFrame moves above it. The comment gains a line saying that the frame follows again once the grid has laid out its scroll bars. Tests should pin down these cases:
- A NoSelection grid with a valid current cell counts as showing its row.
- A selecting grid with a current cell but a cleared selection does not.
- A grid and a list in matching states give the same answer.